When a Windows editor saves `.env` as UTF-16, the program cannot read a single line of it. Today every line is refused for holding a NUL byte, so the user gets no clear reason, and the disc named in the file is simply not found. The program should recognise such a file and say once that it is UTF-16 and must be saved as UTF-8.

A related problem: a disc value taken from `.env` between quotes keeps those quotes, unlike in a shell. Messages that name where a value came from should point this out.

Right now `dotEnvLines` reads the head of `.env` with `read_regular_head` and splits it into lines, refusing any line that holds a NUL byte. A UTF-16 file has a NUL in every other byte of an ASCII name, so every line is refused. The user then sees a line-by-line complaint about NUL bytes that hides the real cause, an encoding the program does not read. I want one file-level verdict instead. It goes right after the read succeeds and before the byte-order-mark skip and the bound checks, and it warns once through `warn_once` with the words "save it as UTF-8", then returns no lines.

For detection, either UTF-16 byte-order mark, FF FE or FE FF, is decisive. Without a mark, a first ASCII character in either byte order leaves exactly one of the first two bytes NUL, so I test that the two bytes differ in being NUL. Two NULs, or fewer than two bytes, do not count. This keeps empty and one-byte files out, and the UTF-8 mark EF BB BF never matches. Transcoding UTF-16 would be more code than a hand-edited file needs. The names are ASCII anyway, and telling the user to resave keeps one encoding in play. A markless file whose first character has no NUL byte is not caught, and I accept that.

The second need is the wording of origins. `Disc::candidates` builds "KEY in .env" inline. `addVariable` calls `launch_setting` and then reads the environment again to guess where the value came from. I'll give both one shared `origin(LaunchValue)`. It returns the bare key for the environment, and "KEY in .env" for `.env`. When the value in `.env` is wrapped in matching single or double quotes, it adds that the quotes are part of the value. Using `launch_values` in `addVariable` also drops its own environment lookup. This needs `fmt/format.h` here and a declaration in the header, whose comments on `dot_env_keys` should mention the UTF-16 refusal.

Tests should cover UTF-16 in both byte orders, with and without the mark. Each case expects no disc and exactly the one "not UTF-8 but UTF-16" warning, not the per-line NUL warnings. The existing case of a single line holding a NUL byte should still warn for that line only.